If the tool is interrupted (SIGINT, SIGTERM, SIGHUP or SIGQUIT) while it writes the new copy of a settings file, that temporary copy can be left beside the file. Only the scratch copy is protected against this today. A signal should take effect only once the new copy is in place or gone, as it already does for the scratch copy. Two failure messages also need fixing. One claims "the file is as it was" when no file existed. The other says only "cannot read" and gives no reason when the file cannot be opened.

Today ScratchFile blocks the four interrupts itself. Its constructor calls sigprocmask and keeps the old mask in saved_, and its destructor restores that mask after remove_all. This covers the scratch directory. replace_file, though, calls SAFEFILE_write_reporting with nothing held, so a signal that arrives while the write's temporary file sits beside the target ends the process and leaves that file behind. The apply path in the other command has the same gap. Both writers need the same protection. The header is getting a small holder type that blocks the signals for its lifetime, plus a write wrapper that uses it. That is fine because the caller already holds the update lock, so the write never waits on another process with signals blocked.

I will move ScratchFile onto that holder and drop the hand-rolled sigprocmask calls. I make it the first member so it is constructed before anything else and destroyed last. Destruction then runs after the destructor body's remove_all, so interrupts stay held until the directory is gone. A member also restores the mask if construction is ever abandoned partway, which the old constructor-body call would not do. I keep the holder out of any code that waits on another process, so a stuck wait can still be interrupted.

what_became_of_it now takes the path. When the state is SAFEFILE_UNCHANGED and the file does not exist, it can say no file was made, rather than describing a file that was never there. unchecked_or_refused hardcodes "the file is as it was", which is wrong when setting a key in a missing file. I will route both of its messages through what_became_of_it(SAFEFILE_UNCHANGED, path) and pass the path from replace_file too. For reading, I split the combined check in set_in_settings_file. A failed file_text now reports strerror(errno). file_text clears errno before opening so a stale value is not reported, and since the stream may leave errno unset, I fall back to EIO. A DexUI_ReadSettingsFile failure keeps the plain "cannot read" message.

The key test polls for a ".prefbase-" file beside a large settings file while `settings set` runs. It sends SIGTERM, SIGHUP or SIGINT the moment one appears, then checks two things: no temporary file remains, and the table equals the original apart from Key5. Retrying a few times per signal makes sure the signal really lands during the write window. The existing scratch-file interrupt test should keep passing with the smaller table.